A checkable button updates its look in two places. One is when the user checks it. The other is when the game sets its value quietly. Each place has its own copy of the pressed/hover/normal state and the effect start/stop logic. Any change to how a checked button looks has to be made twice, and the two copies can drift apart. I want one shared definition of that display behaviour, with no change in what the user sees.

At present, SetChecked returns early if the value is unchanged or the button is not checkable. Otherwise it plays sound 1 and sets the picture state. When checked, that state is STATE_PRESSED and PlayEffect runs. When unchecked, it is STATE_HOVER or STATE_NORMAL depending on hovered, and StopEffect(0) runs. Then it calls NotifyParent and AnnounceChecked. OnRequest has the same state and effect block, applied after it sets checked directly. It deliberately skips the sound, the parent notice and the value event, because the game already knows the value. The duplication is the whole problem.

I'll move just the display part into a protected helper, ShowChecked(bool), and declare it in the header next to AnnounceChecked. I won't have OnRequest call SetChecked instead. That would bring in the sound and the notifications that the quiet path must avoid. I'll keep the helper limited to state and effect, and leave the sound in SetChecked. The order in SetChecked stays the same: sound, display, notify, announce. Tests should check two things. A quiet value request must put the button in the pressed or unpressed state without sound or events. A user toggle must still produce both the sound and the events.